Native code often needs to know whether two exact Python ints are equal, for example to see that a stored value has not changed. Today the only general way is a full rich comparison, which is slower on hot paths. Wanted: a helper that compares two exact ints cheaply, runs no Python code, and still gives the correct answer for ints larger than a machine word.

The host compatibility header already wraps private CPython calls such as _PyLong_Sign and _PyDict_NewPresized behind small inline functions. Nearby code in this change starts skipping stores that would change nothing, so it needs value checks that cost little and cannot run user code. For exact ints that holds: comparing them never reaches Python-level methods. The cheapest case is identity, since small ints are cached and repeated values are often the same object. From 3.12, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue let me compare word-sized values without going through the generic API, so I guard those with PY_VERSION_HEX >= 0x030C0000.

On older versions, and when either value is not compact, I fall back to PyLong_AsLongAndOverflow on both. If neither overflows, comparing the two longs is enough. If either overflows, I hand off to PyObject_RichCompareBool with Py_EQ and treat only a result of 1 as equal. Callers must pass exact ints. Tests should cover equal values held in distinct objects, negative values, and a pair that is larger than a machine word.